Running the self-test from the main window's Report button needs reliable coverage, especially while data logging is switched on. Today the log timer can fire in the middle of the self-test and push its own exchange with the device between the test's steps, which can cut into the sequence and spoil the report. Log records should wait until the self-test is over. When the test ends, even if the operator declines to save the report, the main window should be usable again: enabled, polling, listening to the driver and still connected.

In Timer3Timer a log record already waits its turn when SldDrv->Busy(), when FInTimer1 is set, or when fl_sent shows the polling cycle still expects a reply. In that case it sets fl_LogPending and restarts FLogRetry. None of those conditions covers the self-test. The self-test drives its own series of exchanges, and between them the driver is probably idle, so with CheckBox1 checked a log tick can land in a gap and interleave a request with the test's traffic.

I'll add one more deferral condition: a self-test form is registered in AppForms and reports that it is running. The null check on AppForms.SelfTestForm matters, because rigs and setups that never create the form must keep logging as before. I could instead stop the log timer while the test runs and restart it afterwards. But the retry path already does what I want: it postpones the record and tries again later. Reusing it means nothing is lost and there is no second timer state to restore.

The rig needs a self-test form owned by the main form, wired into AppForms, with short Timing values so the run stays quick. The seam also needs a SaveFileName override that returns an empty string. The self-test probably offers to save its report at the end, and a real file dialog would block. An empty answer also covers the path where the operator declines to save.

The test starts Timer1, turns logging on, clicks ReportButton with the confirmation answered yes, then stops Timer1 and drives one Tick, which should run the whole self-test. Through the driver's parse hook it records whether the main form was ever disabled during the run. Afterwards it checks these points: the confirmation was asked exactly once, the form was disabled and is enabled again, StopIt is set, the report holds more than 20 lines, Timer1 is active again, fl_SelfTest is cleared, the driver's mode-change handler is back on the main window, and the driver is still connected. Timer1 was stopped before the Tick, so its being active afterwards confirms that the end of the self-test restarts polling.